When files are matched to clients by PAN, a file can stay unmatched even though the database holds the client. A server compares PANs by its collation, so a PAN written in another letter case or with trailing blanks is still returned by the query. The lookup on our side then compares strings exactly and misses it. Matching should ignore letter case and surrounding blanks, as the server does.

Today matchClients gathers the files' PANs in batches of kPansAStatement. For each batch it runs two IN queries, one against main_info1 for Code_No and one against owner1 for the owner's name. It fills clientOf and ownerOf, keyed by the PAN string exactly as the recordset returns it, and then looks each file up by f.pan. The server has already matched the row by its collation, which probably ignores case and trailing blanks. So a row stored as "abcde1234f " comes back for a file whose PAN is "ABCDE1234F", and the exact-string constFind fails. The file keeps kNotFound and no client name.

I'll add a small helper that trims and upper-cases a PAN, and use it for both the insert keys and the lookups. The "first row wins" rule keeps working on the normalised key, and with ORDER BY SrNo it still picks the first owner. I won't change the SQL by wrapping it in UPPER/TRIM, because that could stop the server from using an index and would vary by engine. The bound values also stay as they are, because the server already matches them loosely. A test should cover a stored PAN that differs only in case or trailing spaces and check that the file gets both its client code and its owner name.